The test build is not clean. The save helper in the profile form tests takes the open form as an argument but never uses it, which probably triggers an unused-parameter warning and suggests the save depends on which form is passed when it does not. The environment test also has a bare `if` around a gtest assertion, which some compilers probably flag as an ambiguous `else`. These warnings should go away without changing what any test checks, so that new warnings are noticed, and so a build that treats warnings as errors can pass.

The `save` helper in the profile form fixture takes a `CompleteStudentInfoController&` named `form`, but its body never reads it. It counts the requests already recorded against `action("Student/regStudent4")`, expects a tap on "提交" to succeed, and then returns the new recorded request. Everything it does goes through the on-screen UI and the reference server. The parameter is dead, and a compiler with unused-parameter warnings enabled will probably complain about it. It also misleads readers: a call like `save(*reopened)` looks as if it saves that particular controller, when in fact it presses whatever submit button is showing.

I could silence the warning by leaving the parameter unnamed or marking it unused. That keeps a signature promising something the helper does not do, though. Dropping the parameter is more honest and makes every call site simpler. The helper is a protected member of the fixture, so the only callers are the tests in this file. I need to update each of them: the three calls in the grade test, the ones in the school-choice, field-order and missing-values tests, and the one inside the loop of the error-zero test.

One edge case matters. In `TheGradeIsSentAsItsIdPlusOneAlsoAfterReopening`, the `untouched` variable exists only to be passed to `save`. Once the argument goes away, nothing reads it. I still keep the `auto untouched = openForm();` binding, because the returned handle probably keeps the pushed form alive and on screen while "提交" is tapped. Discarding it could change what the tap reaches. It is probably a class type rather than a plain value, so it should not draw an unused-variable warning of its own, but that is worth checking when I build. The other tests still use `form` for `pick` and for their assertions, so those variables stay meaningful.

The environment test has a related problem. It loops over `environ` and, for any entry starting with "VELMORA_", runs `EXPECT_EQ` on whether it starts with "VELMORA_TEST_HOME=". The `if` has no braces. gtest's assertion macros expand into their own `if`/`else` so they can stream a message, and some compilers then warn about an ambiguous `else`. Adding braces around the body removes the warning and leaves the behaviour unchanged. Other bare-`if` assertions elsewhere in the tests probably need the same treatment, and I should grep for them.

No test behaviour should change. The grade ids expected ("1", then "4" twice), the zeroed college and specialty ids, the field order and status 200, the empty student fields, and the alert and post counts per scripted answer all stay as they are. Since `save` already ignored its argument, the same requests get recorded. The real check is that the suite compiles without these warnings and that every existing test still passes unchanged.